The record groups and codes of the judge network's class 700 protocol are scattered as bare numbers like 1, 2 and 3. This happens both where records are built and where they are dispatched. Readers cannot tell what each one means, and a typo on one side would quietly break the host and peer handshake. They should be named once and shared.

Today OnJudgeRecord switches on the group and compares codes against literals. Group 1, code 1 logs the start. Group 2 has three codes: 0 starts the announcement on a peer, 1 marks a finished step on the host, and 2 moves a peer to the next page. Group 3 removes the participant whose number is the code. The senders repeat the same numbers in StartForPeers, StartJudgment, AdvanceAll, SendStepDone and SendLeave. Only the peer-entry layout already uses a name, CNetPeerEntry::kGroup and kCode.

I'll add named constants beside kNotStarted in the class, all but kStepGroup with a comment giving its wire form. Group 1 keeps CNetPeerEntry::kGroup, since it is the same group on the wire. Both senders and the dispatcher must switch to the names together, which means the builder file now includes NetPeerEntry.h. A test should check that the bytes built for each message are unchanged and that the dispatch still routes each message by host or peer role as before.